Two benchmark sources each carry their own identical copy of the helper that builds the full sample log once, by running the make-sample-log tool with 720000 records. Keep a single shared definition, so that a change to the log size or the tool call lands in both benchmarks together and they keep measuring the same input.

Right now this benchmark file defines fullLogFile() itself. It holds a static QTemporaryDir, runs make-sample-log through QProcess::execute to write full.dat with 720000 records, and caches the path in a function-local static. The report-PDF benchmark has a copy of the same body, word for word. Two copies will drift, and a drift would quietly make the memory and timing numbers compare different inputs. I am moving the helper into a shared header, fulllogfile.h, under the sorvant::bench namespace.

Here a using-declaration keeps the existing unqualified calls, such as the one in runExport's callers, working unchanged. The other file calls bench::fullLogFile() with the namespace instead, and it drops its QProcess include. This file may still need QProcess for runExport, so I leave its includes as they are.

The shared definition must stay lazy and must create the log only once per process. If it lives in a header, it has to be inline, or go in its own translation unit, so that each benchmark binary links cleanly. I can check this by building both benchmarks and confirming that the log is generated once before the first benchmark that uses it.